The launcher's data-directory functions (init, data_file_path) and its path-size constant are moving out of the global namespace into the launcher namespace. The data-directory checker still calls them unqualified, so it stops building. It should keep checking exactly the same behaviour against the namespaced API.

Today check_data_dir calls init and data_file_path unqualified and sizes its buffers with app_path_size. All of that works only while those names are global. Once the launcher's data_dir code sits inside namespace launcher, these names no longer resolve. The other launcher tests are being updated the same way, for example the DataDir fixture's wrappers.

I could add a using-directive for the whole launcher namespace, but a name as generic as init invites ambiguity. So I qualify the two calls as launcher::init and launcher::data_file_path. The size constant appears both in the array bound and in the malloc, so a single using-declaration for launcher::app_path_size keeps those lines short.

The checker's logic, its early returns and the expected-path comparison stay as they are. Compiling the checker and seeing its existing expectations still hold is the test here.